The S12 messages on macOS (no browser running, none with a Drive tab, browser check failed, a browser's URL could not be read) are built from Japanese literals scattered through the code. Several are split mid-word across string concatenations, for example "ありませ" / "ん" and "オートメーション" / "が許可…". That makes them hard to read, hard to grep for, and easy to break when edited. I want all the S12 message text gathered in one place next to the existing "try again" hint, with the messages users see left exactly as they are now.

Right now `_running_browsers`, `_answer_failure` and `_macos_drive_url` each build their S12_NO_URL messages from inline Japanese literals. Of the message text, only the closing hint, `kTryAgain`, lives as a named constant at the top of the anonymous namespace. The inline pieces are split across adjacent string literals at arbitrary points, probably to fit the line width. So "ありませ" and "ん（確認したブラウザ: " end up as separate literals, and in `_answer_failure` the word "オートメーション" is broken away from "が許可されていません". Nobody can search for a full phrase, and translating or rewording any of it means stitching fragments back together by eye.

My plan is to lift each fixed fragment into its own `constexpr std::string_view` next to `kTryAgain`, with a comment saying these are the S12 messages on macOS. The dynamic parts stay where they are: browser names, `_names(...)`, `sys::describe_run`, and `openers::automation_hint`. I'll keep the full-width parentheses "（" and "）。" inline. They are punctuation around the name list rather than message text, and what they enclose differs between uses. In `_answer_failure` both return paths begin with the browser name followed by " の URL を取得できませんでした". I'll build that prefix once as a local string and then add either the refused note or the generic-failure note.

I could fold the whole format into helper functions or a printf-style template. But the messages interleave runtime values at different points, and the goal is only to make the text readable and greppable, not to add formatting machinery. Plain `string_view` constants match the existing `kTryAgain` style. Since they are `string_view`, every concatenation needs an explicit `std::string(...)` on the left, just as `kTryAgain` already gets.

The main risk is changing the text by accident. I need to check each rebuilt message byte for byte against its current concatenation. The refused case is name + " の URL を取得できませんでした" + "（オートメーションが許可されていません）。" + hint. The other failure case ends in "（オートメーション許可を確認）: " + describe_run. The no-Drive-tab message is "Drive / Docs のタブを前面に開いているブラウザがありません" + "（" + "確認したブラウザ: " + names + "）。" + kTryAgain. The none-running message keeps its "（" + names + "）。" framing. Spaces after colons and the leading space in " の URL" are where a slip is most likely.

Some tests probably already compare these messages exactly. If they do, they should pass unchanged, and that is the real check. If they don't, a test should pin the full text of each of the four S12 paths: check failure with a non-zero osascript status, no running browsers, a refusal string in stderr, and running browsers with no Drive host. That way a later edit to a constant can't quietly change what users see. Nothing outside this file should need to change, since the error codes and call sites stay the same.